Several source files each carry their own small string helpers: trailing-space trimming, trimming at both ends, lowercasing and control-character escaping. The unit-warnings code keeps a private Trimmed that strips trailing spaces. These copies have drifted apart in name and behaviour, and that makes it easy to trim differently in different places. The string handling should come from one shared text module so that all callers behave the same.

In the unit-warnings code, a local Trimmed pops spaces off the end of a copy of the string. It is used for two things: building the map of values the radio's menus show, and the plan's value before comparing them. Another file defines a TrimRight that does the same thing, plus its own Trimmed that trims both ends. The CLI and the channel importer have hand-rolled versions too. The duplication is the problem. There is no single definition, and one file's Trimmed means something different from another's. I'll drop the local helper and include the shared text header instead. I'll call its TrimRight, which in the other call sites is wrapped in std::string, so it probably returns a view into the argument.

Because of that view, I have to watch lifetimes. l.value lives in the SettingLine for the whole loop body, so I copy the view into std::string right away: by assigning into the map, and by constructing value directly. The old helper stripped only spaces. A test should check that trailing spaces still vanish, that tabs and leading spaces do not, and that the warnings text stays unchanged for padded values.